The levels view and the cycles window each set up their read-only result tables and write their CSV files in their own way, with copied code. The copies have already drifted. When saving fails, the cycles window says the cycle table could not be written, while the levels view only says "The file could not be written", whether the level table or the backbone failed. I want both views to share one way of building these tables and of saving text files, so behaviour stays the same across views and every save error names what failed to be written.

In the levels view, an anonymous-namespace MakeTable creates a QTableWidget. It sets the object name from a Latin-1 string, sets the column count and horizontal header labels from the headings, hides the vertical header and turns off editing. SaveText passes the text to ReplaceFileContent and catches RuntimeError. It then fills the error with "The file could not be written (error %1): %2", built from the failure's number and what(). The cycles window has its own MakeTable that repeats the same steps and adds whole-row, single selection. Its SaveTable has an inline try/catch with the same shape, but its message says "The cycle table could not be written". The two views are copies that have diverged, and the levels view's message does not say which of its two CSV files failed.

I plan to move both pieces into one shared UI unit. MakeReadOnlyTable will take the object name, the headings and the parent, and do exactly what the levels view's MakeTable does now. SaveTextFile will take the path, the text, a short noun for what is being written, and the error string to fill. The levels view then passes "level table" or "backbone", and the cycles window passes "cycle table". The message probably becomes "The <noun> could not be written" with the error number and detail, which matches the cycles window's wording. I am not adding selection options to the shared factory. The cycles window keeps a thin MakeTable wrapper that calls MakeReadOnlyTable and then sets SelectRows and SingleSelection. I considered putting the helpers in LevelsView.h, since the cycles window already includes it. That would tie the two views together for no reason, so a separate header is cleaner.

The behaviour has to stay the same in a few places. Only RuntimeError should be caught and turned into a message. Anything else should still propagate, as it does now. The early returns stay where they are. The levels view still returns false with no error text when outcome_ is empty, and the cycles window still sets "No run has finished yet." before saving. The table object names "levelTable" and "eeepTable" and their heading lists must not change, because lookups by name probably depend on them. SaveChart is not part of this.

With the helpers moved out, this file no longer needs QHeaderView, FileReplacement.h or RuntimeError.h. It includes ui/ReportWidgets.h instead. The cycles window drops the same two analysis includes. The shared unit needs those includes, and it also has to be added to the build, which I still need to check.

Tests should check that both level tables and the cycle table keep their object names and headings, have a hidden vertical header and cannot be edited. The cycle table should still select single whole rows. Saving to a path that cannot be written should return false and give an error naming "level table", "backbone" or "cycle table", with the error number in it. A successful save should return true and write the exact CSV text.